When a text is drawn in a font that lacks some of its characters, the whole text goes into the PDF as outlines. That is the usual case for charts: Qt Charts draws Chinese labels in the default Latin font. Those labels look right, but a PDF reader cannot select, search or copy them. Such text should stay real text in the page. Each missing character should come from the font Qt itself falls back to, and only text no font can show, or text that needs shaping, should still become outlines. Plain Latin output and bold rendering should not change.

Today DrawAsText looks up one TextFont for the item's QFont and asks its QRawFont for a glyph per character. If any glyph index comes back as 0, or a character fails DrawnOneGlyphPerCharacter, it returns false, and drawTextItem falls back to QPaintEngine's outline path. The surrogate branch gives up in the same way as soon as glyphIndexesForChars fails for one character. So a DejaVu Sans label with "检测日期" in it, or even a single full-width comma, loses its text entirely, although Qt shows those characters on screen from a fallback font.

The fix is to give each character its own font rather than one for the whole item. I keep the primary lookup as it is. For every character with glyph 0, I take a QRawFont from QRawFont::fromFont with a writing system picked from the character's QChar::script. Latin, Greek and Cyrillic map to their own systems, kana to Japanese, Bopomofo to TraditionalChinese, and everything else, including punctuation and full-width forms, to SimplifiedChinese, since Chinese is the program's other language. That mirrors what Qt falls back to closely enough. I could have looked up the fallback through QFontDatabase families by hand, but fromFont already applies Qt's own matching. The fallback fonts are cached by the pair of QFont and writing system. If the fallback font is invalid or also lacks the glyph, the item still goes to outlines. The one-glyph-per-character check now runs for each character before a fallback is tried for it.

A fallback font must not be embedded unless something is actually drawn in it. An item could find its fallback and then still fail on a later character. So TextFont::embedded defaults to -1, and fallbacks are embedded only after the whole item has been resolved. Because each TextGlyph holds a copy of the TextFont, I write the embedded index back into the cached entry and also into the copy. I probably need to check that TextFontFor still sets a real index for primary fonts, since the new default is -1.

The content stream changes shape. The text is still one BT/ET with the placement matrix written once, which I move into AppendPlacement. Each time the embedded font changes I close the TJ array, emit a new Tf with that font's pixel size, and open a new array. Advances come from advancesForGlyphIndexes run by run, each run in its own font. The width adjustment divides by the glyph's own pixel size. Fake bold depends on each font's weight, so it can differ between runs. AppendFakeBold switches the stroke mode on (2 Tr with a line width) or off (0 Tr) only when the state changes. The initial state comes from the first glyph's font, which matters when a bold item starts with Chinese.

The header needs TextGlyph, the -1 default, GlyphsOf, AppendPlacement, AppendFakeBold, FallbackFontFor and the m_fallbackFonts hash keyed by std::pair, plus the QFontDatabase, QVarLengthArray and utility includes. The class comment should now say that missing characters are taken from the script's fallback font.

A test should draw text into a PdfPaintDevice, run pdftotext on the result, and compare the output with the input, ignoring whitespace. It should cover three cases: the report typeface with mixed Chinese, Latin and digits; Chinese with a full-width comma in DejaVu Sans; and a bold item that opens with Chinese. Including 羊 and 方 checks that characters whose glyphs are shared with Kangxi radicals in Noto Sans CJK are read back as the characters drawn. The test should skip when pdftotext is missing.